The About box has its caption, version line and OK button hard-coded in Korean, so it ignores the interface language the rest of the window uses. It should take these texts from the language files. The tray menu should also offer a way to open it, so the box can actually be reached.

Right now CAboutDlg's constructor takes only a parent. It sets the window title, the version label and the OK button from fixed Korean strings, "Sentinex 정보", "Sentinex, 버전 1.0" and "확인". Any other interface language still gets Korean in this box. The main window already reads its captions from a CMultiLang, so the dialog should use the same source. I'll pass a const CMultiLang& into the constructor and look up three text ids through GetText, each converted with AnsiToQString. The ids are kCaptionText 45, kVersionText 46 and kOkText 47, kept as class constants so tests and callers can refer to them. I'll only forward-declare CMultiLang in the header. I'll note that the texts are read only during construction, so the caller doesn't have to keep them alive.

Every caller must now pass the language texts. That includes the tray's new About command (kAboutCommand), which the main window probably handles, and I still need to check that path. I'll add object names for the dialog, the version label and the OK button so tests can find them. Tests should check that the Korean file gives the Korean caption and button, and that the tray menu lists the About item between Open and the separator.